When a CR LF line end falls across a chunk boundary, the reader counts it as two line ends, so every later record gets the wrong line number. A CR LF should count as one line end wherever it falls in the file, so line numbers in diagnostics stay correct.

The reader scans the file in chunks held in chunk_, with chunkPos_ and chunkLen_ tracking position. I think the line counting looks at the byte after a CR to decide whether it starts a CR LF pair. That only works while the pair sits inside one chunk. When the CR is the last byte of a chunk, there is nothing after it to look at, so the CR is counted as a line end on its own, and the LF at the start of the next chunk is counted again. Reading ahead across the boundary at that point would mean refilling in the middle of the scan. Instead, I'll remember that the last chunk ended on a CR and swallow a leading LF in the next chunk. That flag must be cleared when an image is opened and on Rewind. While I'm here, the comment on lastTooLong_ says the excess is "dropped unread", but the scan moves chunkPos_ through all of it, so it is read and just not kept. I'll reword it.

The test builds "a", then 4094 spaces, then CR LF, then "b". It asserts the CR lands at index 4095, which is probably the last byte of the first chunk. It then checks that "a" and "b" come back as two records and that "b" reports line 2.